When saving a loop fails, the user only sees a bare message such as "file data write failed" or "Could not open file <path>", with no word on why. They cannot tell a full disk from a read-only file, a missing permission, or a folder sitting where the file should be. The safe-replace routine behind saving knows the system's reason at the moment it gives up but discards it. The message should name the file and, on a line of its own, the system's reason for the failure, so the user can fix the cause and save again.

Today File_Replace returns only FileReplace_Unwritable or FileReplace_WriteFailed. Every early refusal collapses into the same value: FollowLinks giving an empty path, a target that is not a regular file, a file with no write bits, a failed access check, a stat error other than ENOENT, mkstemp or fdopen failing. The write, fflush, fsync, fclose and rename steps are folded into one boolean, so by the end nobody knows which step failed or what errno it set. Callers can only print a generic line.

I'll add an optional int* error that receives an errno value and defaults to nullptr, so existing callers keep compiling. For the refusals I pick a meaningful code: ELOOP for an unresolvable link chain, EISDIR for a directory, EINVAL for another non-regular file, EACCES for a file without write bits. The superuser passes access(), so errno would say nothing there. I split the old combined test so each branch gets its own code. Where a system call actually failed I pass its errno through. In the fdopen failure path I must save errno before close and unlink can overwrite it.

For the write sequence, every step still has to run so the FILE is closed. I record only the first failure, since later steps can fail just because an earlier one did. The user's write callback may return false without setting errno, so I clear errno before starting and fall back to EIO when it is zero. rename stays behind the short-circuit so it never runs after a failure. The unlink and File_SyncFolder behaviour does not change. The header comment should describe the new parameter.

The caller that builds the save messages probably needs updating to add "path: strerror(code)" on a second line. The test should pin the exact text in three cases. A file-size limit makes the write fail with EFBIG. A 0444 file, reached directly and through a link, gives EACCES. A directory in the file's place gives EISDIR. The test should also check that the original content and permissions survive and that no temporary file is left behind.